The DNS-SD announcement of our running service goes out on every network interface and over both IPv4 and IPv6. The service itself only listens on 127.0.0.1. Other machines on the network therefore see an advertisement for a port they can never reach. The announcement should match where the service actually listens: the loopback interface, over IPv4 only. If the machine has no loopback interface, publication should fail softly and say why. The service itself should keep running unpublished, as it already does when no daemon is available.

Today `publish` records the name, type, domain and port, then starts an Avahi threaded poll. `addService` passes `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC` to `avahi_entry_group_add_service`, so the daemon announces on every interface and protocol. Since the server binds to 127.0.0.1, every announcement except the loopback one over IPv4 is a false lead. I'll restrict the call to the loopback interface's index and to `AVAHI_PROTO_INET`.

I need the loopback index. I could hardcode `if_nametoindex("lo")`, but that name is Linux-specific. Instead I'll walk `getifaddrs` and take the first entry that has `IFF_LOOPBACK` set, converting its name to an index. `if_nametoindex` returns 0 on failure, so anything not above zero becomes -1. I'll call this once in `publish`, before setting Publishing and before creating the poll, and keep it in `interface_`. If the lookup fails, I set the state to Unavailable with the message "no loopback interface" and return. This matches the existing soft-failure paths and leaves nothing to clean up. I'll expose it as a static `loopbackInterface()` so it can be queried independently. I'll also add an `interfaceIndex()` accessor, -1 before any publication, so a test can check what was chosen without a running daemon. The header comment should say the service is announced on loopback over IPv4 only.

The test should cover the case with no daemon. There, publication ends Unavailable, but `interface_` has already been resolved. The test should assert that `interfaceIndex()` equals `if_nametoindex("lo")` and is positive, which pins down that it is never the all-interfaces value.